The customer side of the main window does nothing today. Choosing the commands for a new customer, the monthly payments, the customer information list or the sale details opens no window and checks no menu item. The customer debts window cannot be opened either. A shop using the program cannot record customers, see what they owe or take their payments. These commands should open their work windows like the product, producer and category commands already do. The benchmark also needs them, so it can time customer choices and payments in a real child window.

In the main window, the openers for the customer windows (openMusteriKayit, openAylikOdemeler, openMusteriBilgileriD, openSatisAyrintilari and openMusteriBorclari) each return nullptr. The comment at the top of the file describes that state: a command whose window is not built yet keeps its guard but opens nothing and checks no item. The product, producer, category and sale-cancel openers already go through openChild(WorkWindow*, QAction*). It takes a freshly built work window on the shared database handle m_db, plus the menu action that stands for it. Now that the customer work windows exist, these five stubs are what is missing.

I will make each stub open its window through openChild, the same way its neighbours do. Each window is built on m_db and paired with its menu action: MenuYeniMusteri, MenuAylikOdemeler, menuMusteriBilgileriD and MenuSatisAyrintilari. I could give the customer windows their own opening path, but that would bypass whatever openChild does with the action and with the MDI area. Keeping one path means the guard and the item checking behave the same for every command. The matching headers need to be included next to the existing ones.

The debts window is the odd one. I don't have a menu action to pass for it, so it goes to openChild with a null item. It is probably reached from another window, such as the customer information or account screen, rather than from the menu. This only works if openChild copes with a null action, both when opening and when the window later closes and unchecks its item. I still need to check that in openChild. If the guard against opening the same window twice depends on the checked item, the debts window has no such guard. Repeated requests may then stack several copies, and I need to decide whether that is acceptable.

The benchmark changes alongside this. It now includes the monthly payments, sale details and customer account headers. It also has new counts, customerChoices at 50 and payments at 30, so it can drive these windows through the real menu. A test should show four things. Each of the four menu commands returns a non-null window of the right kind. Its action ends up checked while the window is open and unchecked after it closes. A second trigger does not open a duplicate. Opening the debts window leaves every menu item untouched and does not crash on the null item.